This fuzz-check file, and several others around it, have drifted from the project's formatting style. Many lines run well past the column limit: one-line `if` statements whose `Finding(...)` calls carry long message concatenations, a long `Arguments(...)` initialisation, and a `switch` that packs each case's statement and `break` onto the label line. The code is hard to read and review, and any formatter run produces unrelated noise. Bring these files in line with the formatter's output so the tree is consistently formatted. Behaviour and the text of every message must stay exactly the same.

Today the checks in this file are written densely. In `ExpectedGeneral`, the early return for `exponent <= 0` and the appended fractional part sit on the same line as their conditions. In `CheckDigits`, each `%f` and `%g` comparison is a single-line `if` whose `Finding` call builds a long quoted message. In `LLVMFuzzerTestOneInput`, the `args` initialisation is one long line, the output-size check is one line, and the `switch` over `args.size()` writes `case N: out = Format(...); break;` on one line each. All of this is valid and works, but it is not what the formatter produces. Other files in the project share the same habit.

The fix is to reformat these files the way the configured formatter would. I won't hand-tune them. Doing it by hand would only drift again. I also considered cleaning things up more deeply, for example a small helper to build the "gave … exact rounding gives …" messages, or replacing the `switch` with something shorter. I'm rejecting that because it changes code, not layout. This change should be reviewable as purely mechanical, so the only differences are line breaks, indentation, and the removal of a stray double blank line in one of the other files.

The risk in reformatting is changing meaning while only meaning to change layout, so I check a few things. Splitting the concatenated `Finding` messages must leave every string literal whole. The break before `"\""` at the end just moves a `+` operand to the next line, and the text stays identical. The single-line `if`s stay brace-less with one statement in the body. Moving that statement to its own indented line therefore keeps it under the same condition and pulls in nothing else. In the `switch`, each case keeps its own `break`, so no fall-through appears. In the pane-line file, the trailing comment "an empty block too small" has to stay with the `blocks_[current_] = std::move(block)` assignment it describes, with its existing `else` now on its own line. The designated initialiser for the save-dialog spec keeps its fields in declaration order, which designated initialisers require, and only gains one field per line.

Other files get the same treatment in the same pass: the text-to-number fuzz check, the list and scalar fuzz checks, the text utilities (`Slice`, `SplitText`, `SplitChar`), and the pane-line list with its `operator==` lambda. Doing them together keeps the formatter clean across the tree. The comments in this file, such as the note that widths and precisions are clamped, stay as they are.

There is no new behaviour to pin down. Verification means the code compiles and behaves identically. The fuzz targets should report the same findings with the same message text for the same inputs. The output-size bound and the precision derived from `pattern[0]` must be unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the lasting guard against the style drifting again.